The SQLite and Postgres recordsets each keep their own private description of a table's columns: name, declared text size, and whether the column is required. Each also has its own copies of the logic that finds a column by name (exact spelling first, then ignoring case, and an "item not found" error otherwise), checks whether a column exists, and lists the required columns. These copies are nearly identical and can drift apart. Both backends should share one description of a table's fields, with one matching rule, so that field lookups behave the same on every engine.

Today the SQLite recordset declares a private struct Campo holding nome, tamanho and obrigatorio, and it stores these in a std::vector. Beside it sit three members. campoPorNome looks for an exact match first, then a case-insensitive one, and throws kItemNaoEncontrado with the field name if neither is found. existeCampo runs std::any_of with a case-insensitive compare. camposObrigatorios collects the names of the required fields. The Postgres recordset has the same struct, the same three functions and the same vector. Besides a comment on the lookup order in SQLite's campoPorNome, the only difference is the comment on tamanho: TEXT(50) in one, varchar(50) in the other. That duplication is the whole problem. Someone who fixes the lookup rule in one backend has to remember the other.

I want one shared field collection in the database layer, and both recordsets will hold it as campos_. It needs to expose acrescentar to append a field, indice to find a field by name with the same exact-then-case-insensitive rule and the same kItemNaoEncontrado error, existe for the case-insensitive existence check, and obrigatorios for the list of required names. It also has to keep the vector-like parts the call sites already depend on: operator[], size, empty, and iteration over an element type I'll call CampoDaTabela. I'm choosing a small class that owns the vector over a set of free helper functions over std::vector<Campo>. With a class, the lookup rule is the only way in, and the header simply includes it. existeCampo and camposObrigatorios turn into one-line inline overrides that forward to the collection.

In the SQLite file, the constructor now calls acrescentar where it used to call push_back. It still records the row-id position from campos_.size() - 1, so size has to keep meaning "index of the last appended + 1". setIndex, atribuir, texto and moeda swap campoPorNome for campos_.indice. MoveFirst iterates with const CampoDaTabela&. Postgres gets the parallel edits: the constructor, setIndex, Seek, and both setField overloads. The Postgres constructor checks campos_.empty() and calls pendentes_.resize(campos_.size()), so those must keep working. indice has to return an int, because callers push it into std::vector<int> and pass it to sqlite3_column_* as a column number.

There are edge cases in the lookup order. Today an exact match wins over an earlier case-insensitive one. If a table had both "Nome" and "nome", asking for "nome" returns the second column, and the shared version must preserve that. existeCampo, by contrast, is only case-insensitive, and that asymmetry should carry over unchanged. A miss must still throw the catalogue error with the requested name, because the moeda and texto paths rely on it. obrigatorios must return names in column order.

The SQLite constructor still marks an INTEGER PRIMARY KEY as not required. That decision stays in the backend, where the struct is built, and the collection stays engine-neutral.

Tests for the shared collection should pin down several things. An exact match takes priority over a case-insensitive one. A case-insensitive fallback finds the field when no exact match exists. An unknown name raises kItemNaoEncontrado. existe ignores case. obrigatorios keeps the order of the columns. A recordset-level test on each backend should confirm that reading or setting a field under different letter case still works, and that an unknown field gives the same error as before.